The monitor page's cell texts overflow their boxes: the coupling, voltage, frame-rate and "no input" texts are clipped or run past the box edges. This shows up in languages with longer phrases and in small windows. The legend has the same problem. Its sample cell sits at a fixed offset, so long annotations on the left or labels on the right collide with it. Every text on the monitor cells and in the legend should stay inside its box, in every language and at both small and large window sizes.

Separately, two unplug tests in the live-views suite wait only a second and fail on loaded machines. They should wait longer.

Right now DrawCell computes m_Layout through ComputeMonitorLayout and takes the cell font straight from m_Layout.FontHeight. That height depends on the geometry and the digit measurements. It does not depend on how long the phrases are. A translated coupling text, or the frame-rate text at its longest period, can therefore be wider than CouplingRect or FrameRateRect. DrawLegend reuses m_Layout and places the sample at l.LegendOffset, no matter how wide the annotations (phrases 90605 to 90611) or the labels (90614, 90616, 90618) are. So the root cause is that the phrase widths never feed into any layout decision.

For the cells, I'll list every text a cell can show, each paired with the inner width of its rectangle. Box draws one pixel in on the left and top and two on the right and bottom, so the usable width is Width() - 3. I'll then walk the font height down from the computed one until everything fits, stopping at 1. I'm keeping the listing and the fitting as pure functions in the layout code. The fitting takes a measuring callback, so it can be unit tested without Qt. The widget supplies a QFontMetrics-based measure using CellFont at weight 400. One option is to scale the rectangles up. But the cell grid is fixed by the window, so shrinking the font is the only lever that doesn't disturb the geometry.

For the legend, I'll measure the widest annotation and the widest label in m_Font. The sample cell goes to the right of the annotations with an 8-pixel gap, and takes whatever width remains after the labels and a 12-pixel margin, clamped at 0. The legend then gets its own MonitorCellLayout, computed for that narrower width, instead of borrowing m_Layout. I'll keep the plan and the layout as members, m_LegendPlan and m_LegendLayout, and expose the cell font through CellTextFont so a test can check exactly what was drawn. The cellWidth of 0 is the edge case for very narrow legends or very long texts. Plain loops over 90605+i mirror what DrawLegend draws.

The unit test should pin down three things about the fitting. The start height stays when everything already fits. The height drops to the largest one that fits. A zero-width entry forces the height to 1. For the plan, it should check cellLeft, cellWidth and the clamp to 0. For the listing, it should check that the first and last entries carry the inner widths of CouplingRect and FrameRateRect.

In the live-views GUI test, I'll switch between two languages, ID_LANGUAGE_FIRST + 1 and ID_LANGUAGE_FIRST, at sizes 917×618 and 1400×900. Grabbing cell 0 and the legend forces a paint. The test then asserts that each cell text's advance is at most its width. It also checks that annotations fit within cellLeft - 8 and labels within the space right of the sample. Finally, it checks the sample's own texts (90601 to 90604) against their legend boxes with readwhole::TextInRect, and takes a screenshot for each size. That needs the readwhole, menuresources and monitorview includes.

While I'm in this test file, I'll drop the explicit 1000 ms bounds from the two unplug waits and use PumpUntil's default. The link notices an unplug within its cycle, but a tight one-second bound is flaky under load. I'll adjust the comments so they no longer promise "within a second".